A fill that goes through the path-filling call with an explicit compositing operation ignores the current focus ring style. A plain fill honours it and draws the ring below, above, or instead of the fill, but a fill with a chosen operation just fills. Focus rings should appear the same way whichever of the two fill calls a drawing routine uses.

Right now `fillPath` checks `core_->state.focusRingStyle`. It draws the ring before the fill for `FocusRingBelow`, skips the fill for `FocusRingOnly`, and draws the ring after for anything other than below. `fillPathUsingOperation` copies the state, swaps in the operation and calls the backend directly, so it never looks at the focus ring style. Two entry points doing nearly the same job have drifted apart. I could copy the placement logic into the operation variant, but then it lives in two places again. Instead I'm making `fillPathUsingOperation` the single implementation. It builds the brush once and applies the placement logic using the copied state `s`. `fillPath` then just forwards `core_->state.operation`.

The ring itself still goes through `drawFocusRing(path)`, which reads the context state, not the modified `s`. So the ring probably keeps the context's own operation while the fill uses the requested one. I should check that this is acceptable. When no focus ring style is set, the behaviour stays a single backend fill. A test should set each placement, fill through the operation variant, and check that the ring pixels appear, and that the fill is absent for the ring-only placement.